The main grid's row geometry (header height, row height, the detail strip at the bottom) is going to be worked out per window instead of being fixed pixel numbers. The copy tests still assume the old fixed layout when they turn a row number into a screen position. If the real layout differs, their clicks and drags land on the wrong row, and the tests fail or check the wrong cells. The copy tests should place their mouse clicks and drags using the same row layout the window actually uses, so they stay correct whatever the metrics turn out to be.

Today the copy tests call `RowTop(row)` with only a row index. The helper turns that into a y coordinate, probably from fixed header and row heights, much like the other test files that compare against a literal 20 for the header or use `MainWindow::DetailHeight`. `ClickCell` uses it. So do the drag selections in `OtherSideOfASelection` and the row-number-strip click in `LeftOnlyRecordWithMarks`. Every one of those positions depends on the layout matching constants baked into the tests.

Once the window holds its own row metrics (the other tests now read `View().rows.headerHeight` and `View().rows.detailHeight`), a helper with no window cannot know where row N starts. The cleanest fix is to give `RowTop` the window as its first argument and have it read the live layout. Here that is `RowTop(*window_, row)`. I considered a global or static holding "the current" metrics, but the geometry belongs to a window instance. An explicit parameter keeps each call honest, and it matches how `FieldX(w, col, pane)` already takes the window in the find tests. The column helper `X(col, pane)` in this file stays as it is for now. Columns are not part of this move.

The row argument keeps its meaning: a row index counted from the top of the visible page. The find tests already pass `row - View().firstRow`, and that subtraction stays at the call site. In this file the fixtures are small and nothing scrolls, so the indices go straight in. The +5 offsets inside a row are unchanged. They assume a row is taller than 5 pixels, which any realistic font satisfies. The x of 20 for the row-number strip is also unchanged, because the strip's width is a column matter.

The helper's signature change means every caller has to move together: the grid navigation tests, the find tests and these copy tests. The header-boundary tests in the main window tests also need their literal 20/21 replaced with `headerHeight` and `headerHeight + 1`. The pixel check on the header's bottom line has to read the header height from the window as well. Otherwise the whole test build breaks or checks stale coordinates. I should look through the remaining test files for other uses of `RowTop` or bare header and detail numbers.

What the tests should pin down stays the same: the drag from A01's name to B02's quantity gives the selection {1, 1, 0, 2, 1}. The right-pane drag copies "バナナ\t30\r\n\t\r\nなつめ\t8\r\n". The strip click on C03 selects {2, 0, 2, 2, 2} and copies "C03\t\t\r\n". These results should now hold for whatever row metrics the window computes, not only for the old fixed ones.